The SATCODX reader module does more than read records. Alongside parsing, it holds a code page 1252 table and a UTF-8 decoder for converting version-105 names, plus the list-layout detection, the signature check and the "does not look like a SATCODX list" warning text. The dump tool keeps its own copy of the code page 1252 table and its own little-endian readers, and the image writer has its own writers. Those copies can drift apart. The reader should only parse, code page handling should live in one shared place, and format sniffing should be separate. Converted output and warning texts must stay exactly as they are.

Right now this file defines kCp1252High, a table of the 27 code points that code page 1252 puts at bytes 0x80..0x9F. It also has Cp1252ByteOf, which maps U+00A0..U+00FF straight across and looks everything else up in that table, and Utf8SequenceAt, which accepts only well-formed 2- to 4-byte sequences and rejects over-long forms, surrogates and anything above U+10FFFF. Utf8NameToCp1252 is built on those two and keeps the SdxNameTally counts. The same file also holds LayoutOfFirstFeed, SdxLayoutOf, SdxLayoutOfFile, SdxLayoutFact, BeginsWithSdxSignature, FileBeginsWithSdxSignature, SdxFormatWarning and SdxFormatWarningForFile. None of these parse a record. They look at a list from outside it.

The dump code keeps the reverse table, as 32 slots with 0 marking the five undefined bytes, next to its own Get16 and Get32. The image writer has Put16 and Put32. So the byte assignments of code page 1252 are written down twice, in two different shapes, and the little-endian helpers exist once per file. A wrong slot in either table would show up only on one side. I want one code page module that the reader and the dump both use, and shared GetLe16/PutLe16-style helpers.

I plan to move the conversion into base/CodePage.h under a neutral NameTally, since the counts have nothing specific to SATCODX in them. The layout and warning functions, the record-size constants and the signature check go into sdx/SdxFormat.h. The reader header includes both, so existing callers of ParseSdxRecordInto and of the layout functions probably keep compiling through it. That still needs a check across the project. An alternative is to leave the encoder here and have the dump include the SDX header for the table, but then the dump would depend on the record parser only to get a character map. Another is to keep both tables and add a test that they agree, but that keeps two sources of truth. A single module that offers both directions is simpler.

Behaviour must carry over exactly. U+0080..U+009F become '?' and are counted in charactersReplaced. Bytes of broken or cut sequences, ASCII and NUL are copied unchanged. Output is padded with spaces to the width, and namesConverted goes up by one only when at least one sequence was converted. For layout, a line feed at index 132 means 133-byte records. One at index 127, or no line feed at all, means 128. Anything else is unknown and read as 128. CR LF is recorded from the byte before the feed, including when that byte sits at the end of the previous 4096-byte chunk. The warning keeps its exact wording, and so does the 128-versus-133 multiple check.

IsRecordPiece still calls BeginsWithSdxSignature and the kSdx105 constants, so this file has to see them through the new header. TakeNames and ParseSdxRecordInto switch their parameter from SdxNameTally to NameTally. Any test or tool that names SdxNameTally or calls Utf8NameToCp1252 needs the new type and include. In the dump and the image writer, the magic offsets are replaced with named record-offset constants, which should keep the same values.

Tests should pin down the conversion: an over-long two-byte form, a surrogate, a sequence cut at the end, a code point with no cp1252 byte, and the tally counts. They should also check that encoding and decoding through the shared table round-trip for all 27 high bytes, with the five undefined ones reading as U+FFFD. For layout they should cover a feed at 127, at 132, elsewhere, none at all, and CR LF split across a chunk boundary. Existing warning-text expectations should pass without edits.